When a wide line is drawn through the fast path that writes its pixels directly, the accumulated bounds come from a fixed guess of half the pen width plus one around the end points. They are not the pixels actually set. The bounds callers read should hold every pixel the line sets, at every resolution and direction. The wide-line test should check this too.

Today LineTo, for a wide pen, adds a box of m_Pen.Width() / 2 + 1 around both ends to the bounds before it decides how to draw. When the colour is opaque and WideLinePixels returns a shape, the spans are filled through a writer in device pixels. That pixel set comes from Qt's stroker geometry at the device ratio, so a logical-unit box around the ends need not contain it. This matters most at fractional ratios or where rounding pushes a pixel past the estimate. I want the fast path to report exactly what it wrote, so I take the writer's Written() rectangle and pass it to AccumulateDeviceRect. The estimated box then moves below that branch and stays only for the QPainter fallback, which has no such record. I'd rather not widen the estimate by another pixel: it is still a guess, and it still overstates bounds in the common case.

The test already compares our pixels with Qt's across directions, resolutions, sub-pixel starts, and lines that leave the surface. It also draws twice from the kept shape. Each pass now copies the blank image and calls ResetBounds. It then requires DeviceRect(GetBounds(), dRatio) to contain DifferenceBounds of blank against ours. The second pass has to hold as well, because it uses the cached shape. Lines off the surface are covered too, since Written() probably reports only the pixels inside the surface.